A batch rename run leaves no record of what it renamed. If the run is interrupted partway through, nothing can tell afterwards which files were renamed and to what, so they cannot be recovered or undone. Each batch run should keep a durable record of its renames, so an interrupted run can be cleaned up later.

Today runBatch takes the folder, the file names, the rule, an observer and the name list. For each file it checks the file is unchanged and then calls renameWithoutReplacing straight away. Nothing is written anywhere, so a crash midway leaves a half-renamed folder with no trace. I'll add an optional RunJournal pointer to runBatch, defaulting to nullptr, so existing callers and the non-window path behave exactly as before. In BatchRun, the folder gets registered in the journal lazily, on the first rename, together with its device and inode. The inode lookup is probably cheap enough to do once. Each file is then recorded with addFile before it is renamed. I call beforeRenames and pass the journal's steps into renameWithoutReplacing, then mark the file renamed afterwards. I record per file rather than planning everything up front because the window renames while it identifies files.

The header comment has to say this. Each rename is recorded before it is made, the first record is made durable, and the run's end is recorded after the last rename. If the folder's inode lookup fails or its device differs, I store 0. The window caller needs to create the journal and run recovery before the batch. A bench should compare runs with and without a journal. Tests should pin two things. A journaled run reports the same renames as one without. After a run, the journal is written and reports no problem.